Downloads whose suggested names are long, such as document titles, quietly fail. We already shorten names over 255 bytes, but while a download is in progress the engine writes to a partial file whose name is the destination name with ".wkdownload" appended. When the final name is close to the limit, that partial name is too long for the file system. The download then never starts, and the page listening for downloads is never told. Such downloads should be saved and announced like any other. The name should still keep its extension and end on whole characters.

Today `download_file_name` replaces separators and NUL bytes with "_" and maps empty, ".", or ".." to "download". It shortens anything over `max_file_name_bytes` (255) by cutting the stem in `fit`. `fit` computes the room as 255 minus the suffix and extension sizes, then keeps a prefix of the stem that ends on a UTF-8 sequence boundary. So a 300-byte ".pdf" name comes out as 251 'x' plus ".pdf", which is exactly 255 bytes. That is legal for the destination file. But the engine first writes the destination name plus ".wkdownload", and that is 266 bytes. Creating it fails, the download never begins, and nothing is announced. This is the cause: the true limit for a download name is 255 minus the length of the engine's partial suffix, not 255.

I'll make that limit explicit in the header. A suffix constant ".wkdownload" and `max_download_name_bytes = max_file_name_bytes - (sizeof engine_partial_suffix - 1)` give 244. `fit` then measures room against `max_download_name_bytes`. That is the only computation change needed, because `fit` also serves `create_unique_file`'s " (2)" style renames. Those renamed names therefore stay within 244 as well, which they must, since the engine appends its suffix to them too. One alternative is to subtract a magic 11 inside `fit`. Another is to let the engine choose its own temporary name. The first hides the reason. The second is not under our control. A named constant keeps the reasoning next to the header comment, which I'll update to say names longer than `max_download_name_bytes` get shortened.

Edge cases follow from the arithmetic. A 244-byte name (240 + ".pdf") must pass through untouched, and 245 bytes must lose exactly one stem byte. Multibyte text has to be cut between sequences. With a leading "a" and three-byte letters, the room for the stem is 244 − 4 = 240 bytes. That holds "a" plus 79 letters (238 bytes), since an 80th letter would need 241. A name with no extension, such as 90 CJK letters, is cut purely by stem, ending on a letter boundary within 244 bytes.

Existing unit expectations shift accordingly. The 300-'x' case becomes 240 'x' + ".pdf". I'll add the 240 and 241 boundary cases. The old two-byte 'é' case is replaced by the three-byte case above, which exercises a remainder that isn't a whole letter. A small `repeated` helper builds those strings. The general bound in the loop tightens from 255 to 244. In the uniqueness test, the second copy of a long name becomes 236 'x' + " (2).pdf", because the " (2)" suffix now eats into the 244 budget.

The unit tests only check the function. The real failure showed up end to end: no download, no event. So I'll add an integration test in the downloads fixture. It starts downloads with suggested names of 244, 245, 255, and 270 bytes. It also uses a 248-byte CJK name with ".txt", where a naive cut at 244 would land mid-letter, and a 270-byte extensionless CJK name. For each, it waits for the listening page to receive the announcement.

For each announced download, the test checks several things. The name equals `download_file_name(suggested)` and is at most 244 bytes. It keeps the first bytes and the extension, and is unchanged when it already fit. `url::utf8_sanitize` leaves it untouched, which shows no character was split. The path is the download folder joined with the name, and the file holds "downloaded bytes". The test removes each file afterwards so reruns aren't affected by numbered copies.